When the server answers a request with an error saying the front-end server is lost, it can still say how many seconds the client should wait before retrying. The client ignores that value and keeps only the wait from normal replies, so the next retry uses a stale or zero wait. After an FES-lost error, the connection's retry wait should reflect what the server sent, read exactly as it is for normal replies. Otherwise reconnects come too early or at the wrong pace.

Today `take_reply_values` does two jobs on a reply header. It copies the saved reply words and the value word, and it sets `conn->retry_wait`. For the long form, it zeroes the wait when the header lacks `kServerMark` at `kMarkOffset`, and otherwise stores `kWordWait` only when that word is nonzero. For the short form, it stores `kWordShortWait` when that word is nonzero. In `pd_clt_exchange`, an error code for which `is_fes_lost_code` holds goes to `fes_lost` and returns `PD_E_FES_LOST` without touching any of this, so the wait the server put in that error header is lost.

I'll pull the retry-wait logic into its own function that takes the connection, the header and the form, and returns early when the connection is null. `take_reply_values` calls it first, so normal replies behave as before. The FES-lost branch calls it too. I don't want to call all of `take_reply_values` on an error reply, because that would also copy the reply values into the current com connection and set `conn->value` from an error header. Only the wait is wanted. I call it after `fes_lost`, so the server's value is what the connection holds when `PD_E_FES_LOST` is returned, whatever `fes_lost` does to the connection. I still need to check whether `fes_lost` touches `retry_wait` at all.

The edge cases stay as they are. A long-form header without the server mark clears the wait. A zero wait word leaves the previous value in place. A short form can't clear it. Tests should check that an FES-lost error with a nonzero wait sets `retry_wait` in both forms. They should also check that a long form without the mark gives 0, and that success replies still set both the wait and the value as before.